The float and int scanning tests in the text-scan test file each define their own identical case struct and repeat the same checking loop. Each loop traces the text, scans it, checks success, checks the value (or that a failed scan left the value alone) and checks how far the cursor moved. The two copies differ only in value type, scanner and sentinel. When one copy changes, the other can quietly drift, so new scanners would get weaker checks. I want a single shared definition of how a scan case is checked, with the same coverage and the same expectations.

Right now OvTextScan.Floats and OvTextScan.IntsAndWords each declare a local struct Case holding text, ok, value and consumed. Each then loops over its cases. The loop copies the text into a std::string, sets a cursor at its start, seeds the value with a sentinel (-7.0f for floats, -1 for ints) and calls ScanFloat or ScanInt with the cursor and the string's end. It then expects three things. The return value must equal ok. The value must equal the expected value on success and the sentinel on failure. The cursor must have advanced exactly consumed characters. Nothing differs between the two loops except the type, the function and the sentinel.

The cause is plain duplication, so I'll lift both pieces to namespace scope. The case becomes a struct template over the value type. The loop becomes a function template that takes a pointer to the scanner, the case array by reference and the untouched sentinel. Taking the array as a reference with a deduced size N keeps the brace-initialized tables exactly as they are. Only the declared type changes to the shared template instantiated for float or int. I could pass the scanner as a generic callable template parameter, but a plain function pointer with the signature bool(const char*&, const char*, T&) is simpler. It also gives a compile error if a scanner's shape differs, which is useful. That assumes ScanFloat and ScanInt have exactly that signature and no overloads that would make the name ambiguous. The current calls pass a cursor lvalue, an end pointer and a value lvalue, which fits, but I should confirm the declarations.

One detail matters for deduction. T appears in the function pointer, in the case array and in the sentinel, so all three must agree. Passing -7.0f and -1 as literals gives float and int, matching the tables. A double literal would fail to deduce, and that's acceptable strictness. SCOPED_TRACE stays inside the helper. It is a scoped macro, so failures still report the offending text. Failures will now point at lines in the helper rather than in each test, but the trace keeps them attributable.

The rest of IntsAndWords stays untouched: the word scanning on the "   vertex1.0\t2 3" line that follows still uses its own local cursor. That local name is fine, because the helper's cursor lives inside the helper. FloatsAreCorrectlyRounded has its own structure, and I'm leaving it alone. The comment on consumed moves to the shared struct's description.

No new behaviour needs testing. Every existing case row must run with the same three expectations as before, including the sentinel checks on failure and boundary rows such as the eight-digit and ':' rows and INT_MIN. The refactored tests should pass unchanged. A quick sanity check is to break one expected value temporarily and confirm the failure is still traced to its text.